Reading and writing values through the row cache is slower than it should be when a command runs the same transfer over and over, for example record after record with the same key columns. Every call rebuilds how the cached rows are selected, even when nothing that decides the selection has changed. Creating a data object also composes and describes the same lookup of the active record every time. These paths run very often, so the repeated work adds up. Please make repeated transfers and object creation cheaper. The values read and written, and when the cache is used at all, must stay exactly as they are now.

Today `cachedRows` does all its work on every call. It looks up the value column and the record key column, clears and refills `m_cached.conditions` and `m_cached.order` from the keys, counts `givenKeys`, and runs `addTextKeyConditions`. A command that transfers values for one record after another, naming the same key columns each time, rebuilds an identical selection on every call. The constructor of `clsDATEN` has the same kind of waste. It concatenates a `Query` from `ESPID()` and `ETABELLE()`, passes it to `report`, and asks `Schema::columnType` for the column type, all to read the ID of the one record where `AKT` is true.

For the constructor, a new object is bound to E1 with key column ID, so the statement never varies. I can keep it as a function-local static string and keep the column type in a static too, computed once. Instead of building a `Query` only to hand it to `report`, I set `m_reported` directly: not a selection, and the statement text. That is probably all `report` records for a plain statement, but I still need to confirm it does nothing more before I drop the call. Caching the column type for good assumes the schema of E1 does not change while the program runs, which holds as far as I know.

For `cachedRows`, I want to remember what the current selection in `m_cached` was built for and reuse it when a call matches. A match needs the same `CachedRows`, the same `DataCommand::generation()`, the same `m_bindingVersion`, and the same `KeyPairs` object. It also needs each key to name its column with the very same text and to carry a value of the same kind. The kind is none, text, numeric (not Boolean), or anything else, because those are the distinctions that change how a key can select among cached rows. I compare the names by data pointer and size rather than by content. A copy of the QString keeps the shared data alive, so identical storage means identical text, and a miss only costs one rebuild. Comparing the full text would undo much of the saving. The value column depends on SPV, so I still resolve it on every call. I move the check that it exists ahead of the plan test, which keeps the early return when it is missing.

There are several edge cases. If a rebuild fails partway, an earlier plan must not survive, so I clear the remembered rows before rebuilding and record the plan only after `addTextKeyConditions` succeeds. `cachedIndex` reuses `m_cached` to answer Index, so it must clear the remembered rows too, or the next transfer would read a selection that no longer matches. The names and kinds are stored in arrays of four, which probably matches the most keys a transfer can carry; I should confirm that bound. I also need to check whether anything `addTextKeyConditions` fills in, such as `textKeyValues`, depends on the key values themselves and not only on their kinds. If it does, those values still have to be refreshed when the plan is reused.

The declaration of the plan record goes into the class header next to `m_cached`, and those of the two helpers, `samePlan` and `rememberPlan`, next to `cachedRows`.

Tests should pin down the following. Repeated transfers with the same keys give the same values as before. Switching a key from text to a number, or from a number to a Boolean, forces a fresh selection. A change of binding or of command generation forces one as well. Changing only SPV still reads the new column. Alternating Index lookups with transfers returns correct results both ways. A newly created object still finds the active record's ID.